Undoing a bulk edit or series edit across several items puts their old values back, but only the single node that was selected before comes back into the selection. The whole group the edit was made on should be selected again after undo, so the user can check it or redo it.

Today SetItemsFields::undo applies each member's old values in reverse order and then calls restoreSelection(), which asks the document to select only m_selectedBefore. The set of items the edit was made on is gone after that, even though the edit was one step over many items. I want undo to select them together again, with the node selected before the command as the current one among them. The selection should cover every item given, not only the ones whose values really change, because that set is what the user picked.

So the command needs to keep the items given, in order. add() already filters non-items and duplicates through m_nodes, so I push onto the new list at that point. I hold the nodes as shared_ptr, not raw pointers, because a node may later be removed and kept detached. ConfigDocument::requestSelection also drops nodes that are no longer in the tree. DocumentCommand gets a restoreSelection overload that takes several nodes. With fewer than two it falls back to the single-node restore. The header comment also has to say what undo now selects.

Tests should pin down three things. After undoing a bulk edit, all the given items are selected and the old current node is current. A single-item edit still restores as before. Items that changed nothing are still reselected.